Three test files each carry their own private helper for reading a JSONL operation journal into a list of JSON objects. The rebalance tests call theirs readJournal and open the file with QFile; the delete-run tests and another test file call theirs journalRecords and go through readAll. The copies are nearly identical but have drifted in name and detail. A journal-format tweak or a parsing fix has to be made in three places, and it is easy to miss one. I want one shared way for tests to read journal records, with the same behaviour everywhere, and the existing assertions left as they are.

In the rebalancer tests, readJournal opens the path with QFile and returns an empty list if the open fails. Otherwise it splits the whole contents on newlines, skips empty lines and parses each remaining line with QJsonDocument::fromJson(...).object(). The test file with ChildFileVar and childWatchdogMs, and the one with parkedOriginals, each define a journalRecords that does the same over readAll(path), which probably comes from the filebytes support header. The rebalance file also has recordKinds, which maps records to their "rec" strings. That helper is specific to this file, so it stays local.

The problem is the duplication. All three copies encode the same reading of the journal: one JSON object per line and blank lines ignored. Each test leans on that reading for assertions such as the sequence begin/op/skip/op/done/end, the "err" and "dirty" fields on a fail record, and the "cancelled" and "ok" counts on the end record. If the journal writer changes how it terminates lines, the three copies can diverge quietly.

I'll put a single journalRecords in a tests/support/journalrecords.h header, next to hardlink, renamehook and the other support helpers, and include it from all three files. I'll use the name journalRecords rather than readJournal because two of the three files already call it that, so only the rebalance file needs renaming at its call sites. These include the onLog lambda that snapshots record kinds while a database reset fails, the loop that checks no record's "src" names the skipped file, and the size test that reads "bytes" with toInteger. Another option would be to move recordKinds into the shared header as well. Only the rebalance tests use it, though, so I'll leave it where it is.

The edge case that differs between the copies is a missing or unreadable file. readJournal explicitly returns an empty list. Whether readAll does the same, or fails a QVERIFY, or throws, still needs a look. Some rebalance call sites, like journals().value(0) inside the log hook, could be handed an empty or odd path. So the shared helper should return an empty list when the file can't be opened, and every existing caller stays correct with that behaviour. A trailing newline produces an empty final segment, and all copies already skip it. A malformed line turns into an empty object in every version, and I won't change that.

After moving the function, each file still needs its QJsonObject, QJsonDocument and QFile includes checked. Some of those were probably included only for the helper, but other code in the files may still use them. The new header should pull in what it needs itself. I'll also make sure it is header-only or registered with whatever support library the test targets link, so the build picks it up.

No new test is needed. The existing assertions are the check: record-kind sequences, field values like "probe restore failed", the ok count of 39 on a cancelled run, and the skip-then-op ordering. Those should all pass unchanged against the shared helper, which confirms that it parses journals the same way all three copies did.